Sending and receiving a request over the local socket each build the same scatter/gather message by hand. That means the same text buffer, the same control area sized for three descriptors, and the same field wiring, written out twice. If the descriptor count or the setup ever changes in one place and not the other, the two sides stop agreeing and requests break in confusing ways. I want the message layout defined once and used by both the sender and the receiver, with no change to what goes over the wire.

Right now SendRequest and ReceiveRequest each declare their own iovec, a control buffer aligned to cmsghdr and sized CMSG_SPACE(sizeof(int) * 3), and a zeroed msghdr. Each then points msg_iov at the iovec with msg_iovlen of 1, and points msg_control at the buffer with msg_controllen of sizeof control. The only real difference is the text part: the sender wraps the name's bytes, and the receiver wraps a NAME_MAX + 1 stack array. Everything after that, filling in SCM_RIGHTS or calling recvmsg with MSG_CMSG_CLOEXEC, works against a msghdr.

A plain helper function that returns a filled msghdr won't do. The msghdr holds pointers into the iovec and the control array, so those have to live alongside it. I'll make a small struct that owns the iovec, the control buffer and the msghdr. It will take the text iovec in its constructor and wire msg_iov to its own member. Because those pointers are self-referential, copying or moving the struct would leave dangling pointers, so I'll delete the copy constructor and copy assignment. That also removes the implicit move. Each caller then builds one on the stack and binds a msghdr reference to its message member, so the rest of each function stays as it is.

One detail needs care: msg_iov must point at the member with this->text, not at the constructor parameter of the same name. The control buffer keeps its zero initialiser, so CMSG_FIRSTHDR and the receiver's parsing behave as before. Existing round-trip tests should keep passing: a name plus three descriptors sent and received, descriptors arriving close-on-exec, and an EINTR return handled as before. No wire format or other callers change.